The transcript should take its copy of the game's output and input from one agreed place in the stream setup. At the moment it swaps the buffers of std::cout and std::cin itself, as the platform code and the terminal line editor also do. Where its copies end up therefore depends on which of these ran first. The stream layering should be set up consistently, so the transcript always copies what the game writes and what the player types, whatever the platform. A second problem: two separate line limits of different sizes share one name, which makes them easy to confuse.

Today startTranscript opens the file, sets transcribing, and then puts a PrintedCopy around whatever buffer std::cout holds at that moment and a TypedCopy around std::cin's current buffer. Both objects live until the process ends. The platforms do the same kind of swap on their own: the browser page sets its output and input buffers and installs line wrapping, and the Windows console installs wide console buffers. So the final order of the filters follows call order. That is fragile now that the platforms are moving to describe their streams and let one piece of code install them.

I want the transcript to hand its two filters to that same piece of code, which is the function in console_streams.h. It takes one factory for the output side and one for the input side, and each factory gets the buffer it is to wrap. I am not reaching for std::cout.rdbuf() here, because that would keep the transcript dependent on what some other module did earlier. With factories, the stack decides which buffer sits below the copy, and the copy only wraps what it is given. I still need to check that the declaration in console_streams.h really takes the output factory first and the input factory second, and that it keeps the created buffers alive for as long as the streams use them.

The input side is the delicate one. TypedCopy::fill uses in_avail on its source to tell whether the source hands out input in parts, as the terminal line editor does, so that it does not block waiting for a line the player has not typed. The buffer passed in therefore has to be the real input buffer, for example the terminal line editor, which is now only made and then handed over rather than installed directly. It must not be something that hides in_avail. The filters are stacked only when the file opened with Yes, and that stays as it is.

The 64 KiB limit becomes TranscribedLineLimit, and the editor's 2 MiB limit elsewhere is named EditedLineLimit, so each name says which line it bounds. A test should check that after startTranscript, printed text reaches both the screen and the file. It should also check that a typed line lands in the file before the game's answer, and that a line longer than TranscribedLineLimit is kept only up to the limit, followed by a line end. Finally, it should check the same behaviour with the terminal line input and line wrapping in place.